When a player takes over a station that is already running, the score should start at the hand-over: zero points and zero delay. Every train already there and every offer already made must be tracked from that moment, and nothing that happened before should count.

Taking over a running station through PrevezmiProvoz hands the player a station with trains already in it and offers already made. The test already checks that at least three trains are present and that the clock matches the real time. What the score does with all that history probably still needs a look. A train that arrived before the hand-over is likely either missing from the score's active set or carries its waiting time from before the player was there. Either way the player starts with points or delay they never earned. I will add ZacniSmenu(Stav&), declared next to the other score hooks. It starts a new shift on a running station: it registers the trains and offers present as active and counts them only from now. I prefer this to wiping the score state, because wiping would lose the trains and offers already in play.

PrevezmiProvoz, or whatever finishes the takeover, has to call it. The test should pin down three things. SpocitejSkore taken at SimCas(s) right after the hand-over gives body and zpozdeni of zero. The size of s.skore.aktivni equals s.Vlaky.size() plus s.Nabidky.size(), so every train and every offer is counted and none is left out. KontrolaStavu still reports no error afterwards.